Two benchmark programs each define their own identical SilentDesktop, a Desktop that records messages and never opens a window. The copies can drift apart, and each new benchmark would need another one. The benchmarks should share one definition so they all behave the same.

Right now this benchmark, which runs one size per process so that the peak memory belongs to that size, defines a SilentDesktop class in its anonymous namespace. It has four overrides. ShowMessage appends the text to a messages list. PickPicture returns std::nullopt. ShowCopyProgress returns nullptr. TerminateApplication appends "(the run was ended)" to messages. The ScaleProject benchmark carries the same class word for word, and only there is it preceded by a comment explaining it. Keeping two copies means a change to the Desktop interface has to be made twice.

I'll move the class into a shared bench/SilentDesktop.h header and include that header in both files instead of platform/Desktop.h. The header then has to include Desktop and whatever supplies QStringList, std::optional and FileSystem. The move does not change behaviour. What needs checking is that both benchmarks still build and still read SilentDesktop::messages the way they did before. Since the class no longer sits in an anonymous namespace, it also should not clash with any other name in the bench code.